When no calibration window is open, the live camera preview only hands the raw frame to pbmp. Nothing shows the operator where the measurement band lies or where the target sits. The preview should show just the band of interest, starting at the calibrated corrected top. Its height should suit the crease mode: taller for flute and roll modes, 830 rows for washboard. While the live view is the main display, the target row should be marked, plus the centre column in modes that measure at the centre. Operators need these marks to aim the board.

Today SessionCamera::PreviewImage, once past its early preview branch, just assigns the incoming frame to s_.pbmp. Nothing crops it to the band that is analysed and nothing marks the target, so the live picture does not match what the measurement sees. The calibration and verification windows draw the frame themselves, so while calibactive is non-zero I keep the plain assignment and return.

Otherwise I build pbmp as a kFrameWidth-wide BGR888 image. For washboard it has 830 rows. For flute and roll modes it has kFrameHeight minus CorrTop rows, clamped to at least 1. I only reallocate when the size or format differs. I zero the whole buffer first because copyFrameRows copies frame rows from CorrTop onward, so in the 830-row case any rows past the frame's end must stay black. If MaxPrev is off, a result is on screen, so I stop at pbmp and leave AnalyseImg alone. If MaxPrev is on, I copy pbmp and paint row 180 aqua (blue and green full, red zero in BGR byte order). In the tall modes I also paint column 640 from the top down to that row. I then set AnalyseImg and emit imageChanged. Drawing on a copy keeps pbmp clean for analysis, which is why I don't draw into it directly.

The test uses a synthetic 1280×1024 frame where each row's bytes equal y/8, with CorrTop at 292. Row 0 of pbmp must then carry 292/8. Row 731 must carry 1023/8, the last frame row. In washboard mode, row 732 must be zero. pbmp height must be 830 for washboard and 732 for the other two modes. The aqua row at 180 must be present in every mode, and the centre mark only in flute and roll. With MaxPrev off, AnalyseImg must stay null.